The console, the web panel and the benchmarks reach straight into firmware globals such as currentSpd, slot_state, tracks_rom and the firmware lock. That couples every caller to the firmware internals and its locking. They should all go through one decoder interface, and the console test should follow.

The console test's run() helper resets the speed by assigning currentSpd = 1. It then reads currentSpd.load() and keeps the low byte, to check what a line did to the speed. The console no longer owns that global. It now calls decoder_set_speed, decoder_emergency_stop, decoder_toggle_key, decoder_write_cv and decoder_read_cv, and currentSpd goes away from it. If the test keeps naming currentSpd, it either fails to link or checks a variable nothing writes. So the test has to use the same interface as the code it tests.

My plan is to include decoder.h. run() will call decoder_set_speed(1) before the line and read decoder_speed() afterwards, still keeping only the low byte as int8_t. That way the existing expectations about speed, and the estop checks that look for 0, hold without edits. I will update the comment on the speed field to say "console speed" now that currentSpd is no longer the name. The toggle and CV-write capture through g_toggles and g_cv_writes stays as it is. I should probably confirm that the stub behind decoder_toggle_key and decoder_write_cv still feeds those vectors.